The preset and option combo boxes size their popup items from whatever box width the look last saw. A sub-menu opened before any box has been drawn or opened gets a width of zero, and opening a list from one box changes the width used later by another. Sub-menu items should always be half as wide as the box the look belongs to, and a list opened from a box should measure that box. Separately, segmented buttons should show their own button text as their caption, not their component ID, so the caption and what the button is called agree.

Today ComboBoxLook keeps a mutable lastBoxWidth, which starts at zero. drawComboBox writes it and an override of getOptionsForComboBoxPopupMenu writes it again. getIdealPopupMenuItemSizeWithOptions then returns lastBoxWidth / 2 and ignores the options it is given. JUCE builds a sub-menu's items with options that carry no target component. So if a sub-menu is measured before any box has painted or opened, the width is zero. The cached value also depends on order: whichever box last painted or opened decides the size of every later menu. drawComboBox also sets the box's textColourId as a side effect of painting, which is an odd place to change component state.

I want the width to come from facts, not from history. If the options name a target component, I measure that. If not, which is the sub-menu case, I fall back to a box the look is told about when it is built. So the constructor takes a const juce::Component& for the box it draws, or one as wide, and keeps it as a private reference. I also considered keeping the cache and seeding it at construction, but a cached int goes stale the moment the box is resized, and it would still pick up widths from other boxes. A reference read at the moment of asking stays correct. Once nothing writes the cache, the getOptionsForComboBoxPopupMenu override has no job left and can go. The text colour then moves to the owners' themeChanged: ModeSelectBar sets textColourId on modeBox and distFunctionBox from the theme's text colour. The callers pass their boxes, modeBox in ModeSelectBar and presetSelectorA.presetBox in TopBar. The reference has to outlive the look, so the order in which the member is declared matters. That needs a look in TopBar, where the look is initialised before presetSelectorA. Binding a reference to a member that is not yet constructed is fine as long as nothing reads it in the constructor.

For the segmented buttons, MultiOptButtonLook probably reads its caption from the component ID and keeps it in a public caption field. Using the button's own text makes it what the user sees and what accessibility reports. So TopBar and ModeSelectBar give A, B, Randomize!, Fdb Fil and Post Dist real button text, and keep the component IDs for lookup.

In the tests, the shape and colour test sets button text in place of the ID. The caption test should prove where the caption comes from. With the text set, more than 20 caption-coloured pixels appear in the middle band. With the text cleared there are none. That replaces the old check on look.caption. The ComboBox test now has to create the box before the look so it can be passed in.

The new ComboBox test pins down the sizing without any painting. With a 300-wide box and options that have no target, the width is 150. With a 500-wide target it is 250. A later call with no target is back to 150, which shows the earlier call left no state behind.